When an MDI child frame is told to shrink to its client, it currently sizes itself from its own size hint. Windows that fix or resize themselves to a specific size, such as the screen-scaled test windows, therefore open at the wrong size. The frame should open exactly large enough to show the whole component, plus its title bar and borders.

Right now the constructor wraps the component in a QScrollArea, sets it as the widget, and when shrinkToClient is set it calls resize(sizeHint()). The frame's hint comes from the scroll area's hint, which knows nothing of a size the component was explicitly given. A test window that scales to the screen ends up cropped or padded inside scrollbars. I want a helper that works from the component itself. If Held has WA_Resized set, I use its actual size. Otherwise I use its sizeHint. In both cases I expand the result to its minimumSize.

For the frame chrome I take the frame's sizeHint minus the scroller's sizeHint, clamped at zero so a negative difference cannot shrink the result. If Held or the scroll area is missing, I fall back to sizeHint(), which keeps the old behaviour. A test should check two cases. A child whose component was resized should open at that size plus the decoration. One that was never resized should open at its hint, and never smaller than its minimum size.